When the home, or a folder on the way to a tree we scan, is a symbolic link to where it really lies, the mount watch misses the mounts beneath it. The mount table names those mounts only by their real place, so a network share under the real home is never looked at. Code that then follows the link with a plain stat can hang for good once the share's server is gone. Paths reached through links should be followed only as far as the mounts they lead onto answer. A silent mount should be reported under the path the user actually wrote.

Today `look_at_trees` picks the mount points to look at by comparing each one against the roots exactly as they are written. `reachable` then checks a path against `answered_`, which is keyed by those mount points. Both work on text. A root like a home whose parent folder is a link to another disk never matches the mount table's entries, because the table names the real place. A share mounted below the real home is therefore never looked at. Anything that later calls `::stat` on the home, or on a project root inside it, follows the link onto that share. If its server went away, the caller blocks. The callers elsewhere trust `reachable` or a plain `stat` for exactly this, so the hole is shared by scanning, restoring from trash and finding recorded folders.

What I need is a way to follow a path the way the kernel would, one component at a time, checking at each step that the mount there answers before touching it. So I am adding `resolve` on `MountWatch`. It keeps the components still to walk in a deque and a `done` prefix that holds no link. For each component it asks `reachable` and then calls `lstat`, never `stat`. When it meets a link it reads it with `readlink` and splices the target's components in front of the rest. An absolute target restarts `done` at "/". Because `done` is link-free, ".." can simply drop its last part. If a step's mount is silent, it returns nothing and reports that mount through the optional out-parameter. Callers can then word their failure the same way `not_answering_at` did before.

I want the walk to stay bounded and to give up gracefully. Links are capped at 40, the kernel's own bound, so a loop ends. An unreadable link, a truncated `readlink` result, or going past the cap all stop the walk and return the path as written, leaving the error to whatever the caller does next. The same happens when a non-folder turns up with components still left. Relative paths come back unchanged, since there is nothing to anchor them to.

In `look_at_trees` I resolve each root first. Where the real place differs, I add it to the trees, so the mounts beneath it are selected. After the look, every mount under a real place that stays silent also gets an entry named by the root as written plus the remaining components. A walk from the home as written then recognises it. That is why `NotAnswering` gains a `through` field naming the actual mount point. `found_answering` must clear aliases whose `through` matches, not just exact points. The alias is recorded only while its real point is still listed, so a look that came back meanwhile leaves no stale alias. If resolving the root itself hits a silent mount that the root does not lie under, the root is recorded as an alias of that mount. The existing brace initialiser in `look_at` needs the extra empty string for the new field.

The callers in other files switch from `reachable` or `stat` to `resolve`. These are `is_folder` for default and expanded roots, `check_root_command`, the restore check (which still requires the place itself to answer), and the home search and recorded-folder lookup. `default_project_roots` and `expand_roots` now take the `MountWatch`, so their callers pass one in.

A test should build a link to a folder holding a mount that is made to stay silent. It should check that `look_at_trees` on the link selects that mount, and that `not_answering` reports it under the linked name as well. A second check is that `resolve` through the link returns nothing and names the silent point. When that mount's look answers, the alias should go too. Link loops, "..", absolute versus relative targets, and a file in the middle of a path each deserve a case.